Status counters shown in static text labels are rewritten at every tick, even when the text has not changed. Each write makes the label lay out and redraw again, which wastes work and can cause flicker. A label whose text is unchanged should be left untouched.

Today, in setTextOf, a wxStaticText that gets text through the generic path always has SetLabelText called on it, whatever it already shows. The counters go through this path at every tick, so a label whose value has not moved is still laid out and drawn again. The fix is to compare the label's GetLabelText with the new text and skip the set when they are equal. I want this in a small helper in the anonymous namespace, so the comment about status texts being shown as they are has a home and so the compare stays tied to the label-text accessors. Comparing against GetLabel instead would be wrong, because SetLabelText escapes mnemonics, so the stored label can differ from the plain text. Comparing GetLabelText with a text that contains '&' should still give a match, but I should confirm that this holds.

The other branches stay as they are. ChangeValue on a combo box fires no event anyway, and the fallback SetLabel branch is left alone. A test should set the same text twice and check that the label still reads it back through textOf. It should also pin down that text with an ampersand round-trips and that a real change still updates the label.